Reading a package's unpacked size from the end of the file (its ZIP end records and central directory, fetched with Range requests) works only for the full-version item of the update manifest, fetched from the CDN. That logic is private to the repair code, so no other caller can use it and it cannot be tested against a local server. I want one reusable routine in the range-update code. It takes a URL list, a path and the package size. It returns the total unpacked size, or a clear "no answer" when the server ignores ranges, a fetch fails, or the end is not a ZIP end.

Today the repair code builds a `_TailSource`, which holds the fetched end of the package and records the lowest offset that a read asked for below what it holds. `_fetchTail` fills it through `RangeFetch::fetchRanges` using `URLConfig::CDN()` and a `CUpdateINFO::Item`. `unpackedSizeBeforeDownload` first fetches the last `kTailBytes`. If `readCentralDirectory` fails, it uses `missed()` for one more fetch starting there, but only when the gap is within `kMaxDirectoryBytes`. It then sums `uncompressedSize` over the entries. The pieces that tie this to the manifest are only the item's `file` and `size` and the fixed CDN list.

So I move `_TailSource` and `_fetchTail` into this file's anonymous namespace, unchanged in substance. The fetch now takes a `URLConfig::URLs&` and a path string, and it uses `tail.readable()` for the package size instead of `full.size`. On top of that I add a public function that takes env, urls, path and packageSize and writes the sum into an out parameter. The URL list is a non-const reference, as `fetchRanges` probably needs. `kTailBytes` moves into the header next to the declaration, since the doc comment there refers to it. I keep it as a separate routine rather than passing a manifest item, because that would keep the CDN hard-wired, and tests need to point it at their own server.

Edge cases: the caller used to guarantee a size of at least `kMinTailCheckBytes`, so zero never reached the fetch. The routine now guards `packageSize == 0` itself. `std::min(packageSize, kTailBytes)` handles packages smaller than the first fetch. Calling `prepend` resets `_missed` to the size, so a second failed parse reports fresh misses. If `missed` is not below `start`, the directory failed for another reason and I give up rather than fetch again. The mutex around `bytes.replace` stays, because the callback may run concurrently. In the repair file, `unpackedSizeBeforeDownload` keeps its empty-file and minimum-size checks. It should then call the new routine with the CDN list, the item's file and the item's size. Its now-unused includes (`cstring`, `mutex`, the zip headers) go, and `cstring` comes here.

The test should check several things. A normal package gives the exact sum of file sizes plus link-target lengths (a link's entry holds its target) in one request. A package whose directory is larger than the first fetch, built from many files with long names, needs exactly two requests. A server that ignores Range yields false. Range-served noise that is not a ZIP yields false.